The logging window's layout is cramped in two places. Under the plot, the "Time" caption sits to the left of the ms/div readout on the same row and can run into it. In the right-hand column, the time-stamp box is so short that its date and time rows are squeezed and can be clipped, and its top edge touches the title box above it. The "Time" caption should sit clearly above the time-per-division value. The right-column boxes should be spaced so the time stamp has room for both rows without changing the window size or moving the buttons at the bottom.

In `TfrmLogging::BuildControls` everything is placed at fixed design coordinates. Under the plot, `lblTend` sits at (540, 434) and `Label28` ("1000") at (500, 448), with "ms/div" after it at 552. The "Time" caption (Label22) is at (470, 448), on the same row as `Label28` and only 30 pixels to its left. Any font wider than expected, or the scaling that follows, pushes "Time" into the number. I want "Time" to act as a heading for the time-per-division value. The cleanest place is (500, 434), above `Label28` on the row of the axis labels, where it ends before `lblTend` starts at 540. The four-channel logging window has the same trio of labels, so I give it the same move to keep the two windows consistent.

The right column is a stack of group boxes at x 632, each 152 wide. Today it runs offset 158–238, horizontal 242–298, time offset 300–356, title 358–402 and stamp 402–440. The title box ends exactly where the stamp box begins, so the two frames touch. The stamp box is only 38 high, yet it holds two label rows at y 12 and 24, each 12 high. The first row starts right under the group title and the rows leave no slack, so glyphs are easily clipped.

The bottom limit is fixed: `btnRun`, `btnPrint` and `btnLoggingClose` sit at y 442, and I don't want to move them or grow the window. The extra height has to come from the boxes above. I take a few pixels from each. Offset becomes 156 at 76 high, with its clear button raised to y 46 so it still fits inside. Horizontal becomes 234 at 54 and time offset 290 at 54. Their track bars at y 18 and captions at y 38 still fit. Title becomes 346 at 42, with its line edit at y 18 and 20 high. That leaves the stamp box at 390, 50 high, ending at 440, two pixels above the buttons as before. Inside it the labels move to y 16 and 32 and become 14 high, which clears the group title and leaves a gap between the rows. The value labels keep x 54 and width 94.

I'm not switching this column to a layout, even though group boxes invite it. The rest of the window, and the record windows being reworked alongside, use explicit design coordinates that are scaled afterwards. A layout here would behave differently from its neighbours and could change the overall size. Text that still doesn't fit is a separate issue, handled by narrowing the font rather than by geometry. The stamp labels and the "Time" caption benefit from that narrowing too.

The edge cases are the smallest room at each step. The track-bar captions at y 38 in a 54-high box must still show fully. The clear button now ends at 70 in a 76-high box. The stamp's second row ends at 46 in a 50-high box. None of these should be clipped once the frame's own margin is counted.

A test should build the window and check three things. First, the right-column group boxes don't overlap one another. Second, the stamp box ends above the top of `btnRun`. Third, every child stays within its group's height. It should also check that "Time" doesn't intersect `Label28` or `lblTend`.